The File Information dialog has the window title "Dialog", so taskbars, window switchers and screen readers name it uselessly. Its frameless title-bar close button is an image with no text, so nothing describes it. It should carry a real translated title and a "Close" hint, like the app's other dialogs.

FileInfoDialog is frameless and draws its own title row. It already shows a translated "File Information" label, but it still calls setWindowTitle with a hard-coded, untranslated "Dialog". The real window title is what the window manager and assistive tools read, so the caption on screen and the system's name for the window disagree. The fix is to pass tr("File Information") to setWindowTitle. That matches the lbTitle text, and translators already have that string for the label. The other dialogs are getting the same treatment.

btnWinClose is skinned entirely with border-image and has no text, so hovering it or reaching it with a screen reader gives no hint. A translated "Close" tooltip on it matches what the shared close-button helper and the sibling dialogs now do. Whether this dialog also needs an explicit accessible name, as the helper sets, still needs a check. A test should confirm that windowTitle() equals the translated title and that btnWinClose has a non-empty tooltip.